The simulated FPGA offers no way for a test to act in the gap between a caller's read of a register and its write. A race such as the hardware raising an overflow flag mid-acknowledgement therefore cannot be reproduced, and a fix for it cannot be pinned by a test.

Today `SimFpga::Write` takes `mutex_` and stores the word. The only hooks are write observers, and going by their name and role they react after a store, not before it. Nothing runs between a read and its write, so a test cannot raise a flag the caller has not seen. I want the register acknowledgement to write 1 only to the overflow flags its read showed, and to be tested against a flag raised in that window.

I'll add a single before-write function. `Write` calls it in the writing thread before the store, with no lock held, so the hook can call `RaiseBits`, `Read` or `Write`. Calling `Write` from the hook re-enters the hook, so the test guards with a flag. I keep the function in a `shared_ptr` and copy it under its own mutex, so replacing or clearing it mid-call cannot destroy the running function. An atomic boolean lets ordinary writes skip the mutex, and setting an empty function removes the hook. The test raises overflow bits inside the hook and expects that flag to remain set until the next acknowledgement clears it.